The galaxy's size and sector numbering are defined in several places. The player code keeps its own edge constant, a side length and a hard-coded centre sector number, while the galaxy code has its own bounds and sector-number formula. They agree today, but nothing keeps them in step. Player movement, save-record validation and sector lookup should all use one definition of the galaxy's bounds and numbering.

Today `Player::changeWorldCoord` wraps against `GALAXY_EDGE`, which is 50 and declared in the player header. When a move goes past one edge, the ship lands on the opposite edge no matter how far it overshot; the move is done in int64, so a large `n` cannot overflow. `getaSectorNumber` works out `worldY * GALAXY_SIDE + worldX + CENTRE_SECTOR_NUMBER` from file-local constants. That repeats `galaxy::sectorNumber`'s formula, y * SIDE + x + 5101. `isValidRecord` checks world coordinates with `inRange` against ±`GALAXY_EDGE`. I want all three to rely on the `galaxy` namespace instead: `MIN_COORD`/`MAX_COORD` for the wrap, `sectorNumber` for the key, and `isSectorCoord` for validation. Then the player code drops `GALAXY_EDGE`, `GALAXY_SIDE` and `CENTRE_SECTOR_NUMBER`. Because the bounds are symmetric, behaviour should not change.

The player header must be able to reach those definitions. `isSectorNumber` already depends on `SECTOR_COUNT`, so the galaxy bounds probably belong in the save-records header next to it. The player header can then include that header in place of its forward declaration of `savePlayerData`. Any other users of `GALAXY_EDGE` still need a look. Tests should pin down that (-50,-50) maps to 1, (0,0) to 5101 and (50,50) to 10201. They should check that moving +1 from 50 gives -50, that moving -1 from -50 gives 50, and that a very large `n` still wraps to the opposite edge. Records with a coordinate of ±50 should pass, and ±51 should be rejected.